When a project folder holds a file larger than 8 MiB, reading all its records and the handed-on brief fail on it. That is wrong: such a file was never a record, so no reader misses anything. Those calls should pass over it and still fail only on genuinely broken records.

Right now `records` and `brief` with `Unreadable::Fail` both stop at `firstUnread`. That check uses `FileProblem::unread()`, which is true for every kind except `Untimed`, so `TooLarge` counts too. A huge file in 资料 therefore ends the whole read with "文件超过 8 MiB", even though the listing already leaves it out and nothing a reader needs is lost. `unread()` still carries its own meaning, whether the file is missing from the listing. So rather than bend it, I'm adding a narrower predicate, `broken()`, true only for `Unreadable` and `Mismatch`. I'm renaming `firstUnread` to `firstBroken` so the name says what it checks, and both callers switch to it.

Untimed files still don't fail anything. The `TooLarge` problem stays in `Problems`, so the page can still name it. A direct `readRecord` of the huge file must still fail with its message. The comments on `Brief`, `Unreadable` and `records` need rewording to match. The test should pin down that `records` succeeds with the two real records, that the problem is not broken, and that the direct read still errors.